Today the benchmarks reach the EEPROM through a single programmer shared by the whole process. Every call on it has to pass the link settings again, and nothing in it marks when the device is opened or closed. The bus code is being reworked so that a link is opened for a bounded scope and closed when that scope ends. The CH341A benchmarks need to follow: measure the same whole read and restore, and keep opening the programmer out of the measured time.

Right now Ch341aWholeRead gets its EepLink from LinkFor(rig.link), and it passes rig.link again on every probe and read. Ch341aRestore calls CheckBus and then the restore, with nothing holding the programmer open across them. The link layer is moving to an object that owns the bus for its lifetime. Other code already uses it this way: the tests build a BusSession from state.link and take eeprom() and master() from it, wiring detection opens one per trial code, and the I2C benchmark does the same. I'll make the whole-read benchmark build a BusSession from rig.link and take eeprom() from it. probe() and read(0, out) then drop the link argument. The probe before the loop still opens the device and clears the bus outside the timed part. The check against the board's memory stays as it is.

The restore benchmark works through shell commands, and those probably open their own sessions. Without something holding the programmer, each command would open and close the device on its own. That would add open/close traffic to the transfer count and to the device time. So I'll hold a BusClaim over state for the whole benchmark, which keeps the programmer open once, as it is for one command. The claim has to be taken before CheckBus so that the first open happens before t0. I still need to confirm that BusClaim really makes the commands reuse the open programmer. A check worth keeping is that transfers per iteration stay at what a single open gives.